Several admin client files each carry their own private copy of the same small helper that turns a UTF-16 string view into a QString. The report output code uses it for text measurement, drawing and the PDF title; the log window and the label audit window use it for combo boxes, message boxes and grid cells. Keeping identical copies means any fix or change to the conversion has to be made in every file, and they can drift apart. I want one shared conversion that all of these places use, with the visible text staying exactly as it is today.

Right now the report output file defines qs(std::u16string_view), which calls QString::fromUtf16 with the view's data and its size cast to qsizetype. QtTextMetrics::width uses it to measure text, drawPages uses it both to work out centred widths and to draw, and writeReportPdf uses it for the writer's title. The audit log and log window files have their own copies, each in an anonymous namespace. The conversion is the same in all of them, so the duplication has no purpose beyond convenience.

I'll put a single helper, qtext, in a small shared header under client/admin and include it wherever qs was used. It has to do exactly what qs does, size taken from the view and no assumption of null termination, so that report layout, which depends on measured widths, stays exactly the same. I'm choosing a new name rather than lifting qs into the shared header because a header-level qs would collide with any remaining file-local qs the compiler still sees in a translation unit that includes it. A distinct name makes every leftover copy easy to find, and every call site gets updated in the same pass. The local definitions go away entirely, along with the now-empty anonymous namespace in the audit log file.

Callers pass views of std::u16string members, string constants and group names. So an empty view, whose data pointer may be null with size zero, has to give an empty QString, and non-ASCII text, including surrogate pairs, has to pass through unchanged. A test should pin those three cases in the shared helper. For the rest, the report and screen tests that already run should keep producing the same widths, centring and titles. Any other file in the project with its own qs copy still needs a look.